The consistency tests check that every object named in the default settings file is defined and served. They do not check that the configuration tabs and dialogs line up with that file. A tab can lack its table definition in TOVAPP.INI. A dialog can have no section matching its caption. A dialog's numbered control keys can disagree in count with the cells of the row it edits, or with the controls its template binds. Each mismatch shows up only when a user opens the screen. I want a test that catches these, so that a mistake in the settings data or the dialog definitions fails the build.

Today the consistency suite points the app profile at the data directory's TOVAPP.INI. It installs a message-box responder that answers IDOK and walks the settings, asserting that OID.INI defines each name and that the default device image serves it. At the end it clears the responder. Nothing relates the headend's config views or config dialogs to the sections and keys of the settings file. I need a second test that goes over the view descriptions and the dialog templates and compares them with that file. Both live in the headend config views and dialogs headers, which this file has to include.

The link between code and file is textual. A view's label and a dialog's caption each start with the section name, followed by a dash and descriptive text. So I take the text before the first '-' and trim it. For each entry from ConfigViewInfos, the section holds a key equal to the view id, and its value is the table definition. Anything after ';' or '!' I treat as a comment or trailing marker and cut off before trimming. If the definition is empty, the tab has nothing to show, and that fails at once with an assertion.

When a view has a dialog, I compare the number of purely numeric keys in the dialog caption's section with the number of cells in the definition's row. The definition opens with a brace group of index names and is followed by column names. An index name counts only when OID.INI defines it, so I strip any parenthesised argument and check that LookupOidDefinition gives a non-empty oid. Names after the brace that carry a '(' are filters written with a value, and they add no cell. Separators are whitespace or commas. If the text does not start with '{' or has no '}', I return -1 so the comparison fails visibly rather than quietly matching zero. I am assuming LookupOidDefinition never returns null for unknown names. That needs a look, because the code dereferences the result directly.

Dialogs that stand apart from any view also need a check. For each id from ConfigDialogTemplateIds, the numeric key count of its caption's section should equal ConfigDialogBoundControls for that template. ConfigDialogCaption, ConfigDialogTemplateIds and ConfigDialogBoundControls may not be exposed yet, and in that case the headend code has to make them available to the test.

The test has to pin down three things: every tab has a non-empty definition, every view's dialog has exactly one bound key per row cell, and every template's bound controls match its section's numeric keys. Each failure should carry the section name, through SCOPED_TRACE for views or the message for dialogs, plus the dialog id. Like the existing test, it sets the same IDOK responder, because reading the profile may raise a box, and it clears the responder at the end. I also collect the dialog ids reached through views, which may later help check that templates are not orphaned.